The header comment at the top of this file has one line that runs far past the width every other line keeps. Other files are being reflowed to a consistent line length at the same time. This comment should be rewrapped to match, with its wording left exactly as it is, so the file reads cleanly and follows the project's formatting.

The header comment explains how clicks hand keyboard focus back to the host's window on X. It also covers when that waits: while a component that takes the keyboard, or a menu, box or dialog, is using keys. Every other line of the comment keeps to a common width. One line begins "hands a key to the window under the pointer then). Both wait while something of ours uses keys: ..." and runs well beyond that width, probably because a sentence was added after the paragraph was last wrapped. Changes in other files are rewrapping long fprintf calls, lambdas and expectations to the same limit, so this comment should follow the same width.

I plan to rewrap only from that overlong line to the end of the paragraph. Every word stays the same and in the same order, including the mention of editor/XRequests.h and the closing "On other systems this does nothing." The lines above it already fit and stay untouched. The change is to a comment only, so behaviour cannot change and no test needs to change. The formatter should simply leave the result as it is.